Every console message goes through PrintAt, whose third argument is a bare 0 or 1 that says whether to blank the rest of the screen line before writing. At a call site like PrintAt(1, 25, 1, ...) you cannot tell that number from the column and row next to it, and a slip between them is easy to make and hard to spot in review. I want that choice spelled out in words at every call, across the whole program. What appears on screen must not change.

PrintAt takes a column, a row, then an integer flag, then a printf-style format. Callers pass 1 when the message should own the line. Examples are the status line at row 25, the prompt at row 24, the "Building new Main Wad file" line and "Converted to %s %s level name". They pass 0 when they are writing into part of a line that already holds other text. Examples are the "Contains level" column list, the " %ldK" progress figure at column 6 after "Size:", and the "Init"/"Free" figures at columns 5 and 66. Because all three leading arguments are small ints, nothing stops a caller from swapping the flag with a coordinate.

I'll make the parameter a scoped enum, ClearLine, with values No and Yes. As an enum class it won't convert from int, so every call site has to name its intent, and any call I miss will fail to compile instead of quietly still working. A bool would read no better at the call site, and an unscoped enum would still put No and Yes in the enclosing scope. A separate function for each mode would double the variadic plumbing, and the only difference between the two is this one switch.

The mapping is mechanical: 1 becomes Yes and 0 becomes No, with no call changing meaning. I have to convert every caller: the WAD overlay and PWAD loading code here, the config load/save messages, the command shell prompt and errors, the WAD writer and its Progress class, the console fallback for panels, startup memory figures, output-file errors, and graphics init. The PrintAt declaration and definition need the new type, and its body should test for ClearLine::Yes where it used to test the int. I still need to check whether anything wraps PrintAt or forwards the flag through a va_list helper, because those would need the type too. Some calls get longer, so I'll rewrap them where they run past the line width.

The behaviour to pin down is that Yes clears the rest of the row before writing and No leaves the existing text in place. A good test writes a long string to a row, then calls PrintAt with a short one in each mode, and checks whether the tail of the long string survives. I'd also like a compile-time check that passing an int to that parameter is rejected.